Callers that load a trust registry from text get back only the parsed registry, and the document that was read is then lost. Those callers want that document too, without reading the text a second time. Keys built or edited outside the loader also need their source lookup index refreshed the same way the loader builds it.

Today load_registry_text reads the text into a Value, hands it to load_registry, and throws the Value away. A caller that also wants the raw document, probably the new module code that works under a registry, would have to parse the same text again. I'll add an optional Value* document parameter that defaults to nullptr, so existing callers compile unchanged. It is filled only after the read succeeds. On a reader failure it is never touched, and a refusal from load_registry still leaves it set. A test should check that the pointer holds the read document on success and stays untouched on a reader error.

The sorted_sources index is built inline in read_key, only when sources is longer than kScannedSources. I'll move that into a member function, RegistryKey::index_sources, so any code that changes sources can rebuild the index. It clears sorted_sources first, so calling it again leaves no stale entries, and it leaves the index empty when the list is short. A test should cover lists at kScannedSources and at one past it.